Looking up gauges across many panel folders is slower than it should be. Each check lowers the name into a scratch string, and only the last folder asked about is remembered. Lookups usually alternate between a panel folder and the gauges folder, so that memory keeps being thrown away. Any module name containing a path separator is always treated as possibly present, even when the folder has no such subfolder or holds no module files at all. I want these checks to be cheaper while still returning the same answers. I also want callers that have already read a folder's entries to be able to hand them over, so the folder is not read again.

Today `FolderIndex::listing` caches one `Listing` per folder and refreshes it each round, comparing the folder's write time. It also keeps a single-slot shortcut, `m_last` and `m_lastDir`. Each `Listing` holds `lowerStems` and `byLowerName`, both keyed by ASCII-lowered names. `entry` and `mayHold` lower their argument through `lowered`, which copies into `m_lowered`. `mayHold` gives up at once if the stem contains a separator and returns true.

The gauge lookup in the other file asks about a panel folder, then the gauges folder, then the next panel folder. That pattern evicts the single slot almost every time, so most calls pay for a map lookup by string. On top of that, every `entry` and `mayHold` call that reaches a listing copies and lowers the name. I will replace the one slot with two recent slots in `m_recent`, filled alternately by a small `remember` helper. That is enough for the two-folder ping-pong without building a real LRU.

To stop lowering, I will key `byName` and `stems` by the names as they are. The maps will probably need a case-insensitive, heterogeneous comparator in the header so that lookups by `string_view` still ignore case. Under each key, the variants that differ only in case stay sorted by name. `entry` then still prefers the exact spelling and otherwise falls back to the first variant. Building a listing moves into `add`, which also sets a new `mayHoldModules` flag. The flag is true if the folder contains any directory or any file ending in .gau, .dll or .cab, compared without case. `mayHold` returns false early when the listing is missing or has no modules. The caller's new `mayHoldModules(dir)` check probably reads the same flag and needs a look in the header.

For stems with a separator, I no longer want to answer true blindly. I skip leading empty parts and take the first real part. If that part is a plain name, I return true only if the folder has a directory under that name. I stay conservative and return true when the first part is "." or "..", since the finder walks those as they are. I also return true when no separator follows the skipped empty parts, as with "/foo", rather than guessing how the finder reads it. One behavioural shift is intended: a stem with a separator in a folder that cannot be listed now returns false, where before it returned true.

Two recent slots create a hazard. When `last_write_time` fails, the cached listing is erased, so any slot still pointing at it must be cleared first; otherwise the pointer dangles. I will also erase through the iterator I already have rather than by key. The new `adopt` builds a listing from entries the caller supplies. It stamps the listing with the current round and sets its time to `file_time_type::min()`. That way the next round's time check does not match and the folder is listed again from disk. `adopt` also remembers the listing in a recent slot.

Tests should cover the following. Lookups that differ only in case still find entries, and the exact spelling wins among case variants. Alternating between two folders returns correct listings. A folder with no directories and no module files makes `mayHold` false. For "sub/x", the answer is true only when "sub" is a directory, not a plain file. "./x", "../x" and "/x" still return true. Removing a cached folder yields nullptr without touching freed memory. An adopted listing is trusted within its round and re-read in the next one.